Administrators can only change Mailvane's settings through the settings dialog, which checks and saves every value together. There is no way to set a single value under SOFTWARE\Mailvane from an administrator's command, for example only LogDays or only the access password. Such a command is wanted. It should apply the same rules the dialog applies to that value and refuse a bad value with the dialog's own sentence, leaving the stored value untouched. It should write only that value, store a password scrambled, create the key if it is missing, and report when the store refuses the write.

Today the rules for each value live in the dialog's save path, Command2_Click. It checks the whole typed form in one sequence: passwords match, port numeric, expiry numeric and in range, and so on. The refusal sentences are declared in the dialog's header. That arrangement serves the dialog but nothing else. A command that sets one value has no form to pass in. Calling the dialog's save would also rewrite every value, when the point is to touch one. So the checks have to belong to the values themselves, not to the form.

The settings are now described row by row in kMainSettings, in the common config header. Each row gives a name, field, kind, default and, for the rows that have one, its missing-value sentence, and the sentences move there too. I will look a value up by name and check it against its row. The check I run for one value must be the same one the dialog runs, so the two paths cannot drift. The dialog-only password confirmation does not apply to a single value. The unknown-name case needs its own sentence naming the key. A store failure must be kept apart from a refusal: the result should carry an empty refusal with the system code, such as ERROR_ACCESS_DENIED, and written() false.

Several edge cases need care. 60.5 is numeric, so it must fail the range check rather than the numeric one. A value over 525600 fails the same check. An empty MaxLength is refused as not numeric, while an empty MailFromAddress is accepted, because that row has no missing sentence. An empty MailServer gets the missing-information sentence. Flags take only 1 or 0. An AllowedIP list with one bad entry is refused as a whole. A password with characters the store cannot hold, such as a non-ASCII é, is refused before anything is written. An accepted password is stored as ScramblePassword of the plain text. LogDir is a folder and is written as given.

The test should start each case from the defaults as stored and assert four things. The refusal text must match exactly. written() must be true exactly when there is no refusal. The value read back with ReadConfigValue must equal the new value on success, scrambled for a password, and the old default on refusal. The registry must record exactly one value write on success and none on refusal, which proves a refused value never reaches the store and an accepted one is written alone. Separately, a fresh registry with no key must accept LogDays and read it back. Once that registry is made read-only, the next write must come back with the access-denied code and no refusal sentence.